The fake update server used in our tests can only send bodies it holds whole in memory. That means we cannot test how the client copes with very large or endless replies, for example a 100 MiB image or a gigabyte-long chunked stream. We want the fake to be able to send a reply made of a normal body, then a given text repeated out to a given length, then an optional ending. It should send this with or without a Content-Length, and it should produce the bytes as it sends them. Huge-reply tests should cost the test process almost no memory.

Right now the handler in FakeUpdateServer::Start takes the body from the script or from the reply. After any delay it sets the status and then sends the body in one of several ways: whole, trickled in pieces, or as a short body whose Content-Length promises 64 more bytes than are sent. Every one of these paths needs the full body as a std::string. To test download limits with a 100 MiB body, or a 1 GiB endless one, we would have to allocate that much in the test process. That would also distort the peak-RSS measurements the download tests want to make.

I'll add a new first branch that runs when the reply has a non-empty fill and a fillLength above zero. The total size is the body size plus fillLength plus the tail size. A content provider produces 64 KiB pieces on demand at any offset. This branch comes before the shortBody branch, so the existing paths behave as before whenever no fill is set. For the generator I want a pure function: given head, fill, length, tail, an offset and a count, it writes bytes into a caller-owned string. Reusing one reserved buffer, shared through a shared_ptr because the lambdas are copied, means a long body does not allocate for every piece. A fill of one character takes a quick append path. Longer fills are cut at the fill boundary on each step so that the position modulo the fill size stays correct. The loop stops early once it passes the end of the tail, so the last piece comes out shorter.

There are two framing modes. With a Content-Length I use set_content_provider with the total. For chunked replies I use set_chunked_content_provider, which has to call sink.done() once the offset reaches the total. Both return the result of sink.write, so a client that hangs up ends the transfer and the server thread does not keep generating up to a gigabyte. In the header, FakeReply needs the fill, fillLength, tail and chunked fields plus Repeat and Chunked builders. The header comment should also show an example.

The tests should check the exact boundary. One byte at the limit is accepted and one byte over is refused, both with an announced length and chunked. An endless chunked body must be refused under the default limit. The last bytes of a taken body must equal the fill, which confirms the modulo arithmetic. Another test should show that the largest image that can be stored arrives whole, ending in its fill. Finally, download failures with 100 MiB bodies should keep the stored build and stay under a peak-RSS bound.